The name `fail` for the helper that throws an internal failure is too generic. It does not say that it throws or what it throws, and the thread pool's job has its own `fail` with different behaviour. Rename it everywhere so each call says what happens. Behaviour must not change.

Right now the namespace-level `fail(const std::string&)` throws `InternalFailure`, and many call sites use it for assertion and input messages. In the thread pool, the job struct has its own member `fail(std::exception_ptr)`. It does not throw. It takes `error_mutex`, keeps only the first exception and sets `failed` with a relaxed store. It is called from the catch around `stop::poll()` and from the catch around `job.task(t, worker)`. With two different things both called `fail`, a reader cannot tell at a call site whether control leaves or an error is only recorded.

I am renaming the free function to `raise_internal_failure` at every caller. I am giving the job member the same name instead of leaving it as `fail`, so no `fail` is left behind. The two still differ by argument type, and lookup inside the pool finds the member first. Its semantics stay exactly as they are: the first error wins and later ones are dropped. Any caller I miss will fail to compile, so the build is the main check. A test should pin down that an exception thrown by a task is still the one reported, and that the job is still marked failed.